The screenshot-versus-reference check counts a pixel as off whenever an edge passes very close to its centre, because the GPU snaps vertices to a sub-pixel grid. At 320x180 one wall corner alone pushes the off share over the limit. Such ties should be tolerated, while genuinely misplaced pictures are still caught.

Today RenderFrame samples each pixel exactly at its centre, at column times step_ plus 0.5. The comparison counts a pixel as off when any channel differs by more than OFF_LEVELS. A rasteriser works on a 1/256-pixel grid, so an edge that lies within that distance of a centre can fall on either side of it. The reference then disagrees with the screenshot on pixels where neither one is wrong. I will let the caller move the sample point. A small shift value passed to Frame moves both the column and row bounds in Fill and the sample position, so coverage stays consistent. It defaults to zero, so existing callers and sampled renders keep their output.

The comparer then renders four full frames shifted by TIE_SHIFT, across and down in each direction. A pixel counts as off only if it is off against the reference and against every near frame. TIE_SHIFT is 1/128. That is wider than the snapping, but far below the whole-pixel error of a moved picture, so such errors still show. The mean difference is still taken from the unshifted reference. A test should confirm that a zero shift leaves the image unchanged, and that a shifted frame moves an edge pixel across a near tie.